Several places run a statement and then dig through the connection's error list to find out whether the database refused it. Each one clears, executes, catches and reads the first error slightly differently. That makes the behaviour easy to get wrong and hard to check. I want one shared way to run a statement and get back the database's refusal text (or nothing on success), and one way to read the connection's first error. Both should be covered by a test against a real database.

Right now `PosteoStock::Ejecuta` clears the connection's errors and calls `EjecutarSQL`. It rethrows a `VbError` only when the error list is empty or there is no connection, and otherwise reports `Item(0).Description`. `EquiposAlmacen::Ejecuta` is nearly the same, but it turns any `VbError` into the failure text and falls back to the list only afterwards. `ProbarSentencia` and `frmMa_Equipos::OfreceProgramaAceite` reach into `conexion->errors()` directly. I'll pull this into two small free helpers in their own services header, so `ClsConexion` itself doesn't grow.

The first helper clears, executes, and returns the first error's description when the database recorded one. It lets other failures propagate. The second returns the first error item, if any. `PosteoStock` then reduces to a single call. `EquiposAlmacen` keeps its outer catch, so its "failure itself when the list has none" behaviour stays. The form and `ProbarSentencia` switch to reading the first error through the helper.

The test uses a SQLite table with a primary key. The first insert succeeds, giving no refusal and no first error. A duplicate insert must give non-empty text equal to the first error's `Description`. A following good insert must come back clean, which proves the list is cleared on each call. A `ClsConexion` with nothing attached must throw `VbError` rather than report a refusal.